Freeing the rope-loop segments of a lift is written out by hand in several places: the destructor and the segment-rebuild routine of each lift type. These copies can drift apart. Freeing and emptying the segment list should happen in one place, and rebuilds and destruction should behave the same.

Right now the CRemontee destructor loops over arrTroncons, deletes each CTronconRM and clears the array. CTKDebrayable::createTroncons, CTSFixe::createTroncons and CTKFixe::createTroncons each repeat that same delete-then-clear before they rebuild. If one copy forgot the clear(), a later rebuild would append to a list full of dangling pointers and delete them a second time. I'll add one protected helper on the base class so every subclass can call it, declared next to advanceOnLine with a short comment. I'm not making it public, because outside code has no reason to tear down segments.

The helper must clear after deleting, so that calling it twice, or on an empty list, does nothing. The destructor keeps its pylon and vehicle cleanup as it is. Other subclasses may still carry their own copy of the loop, which still needs a look. A test should rebuild the segments repeatedly, destroy the lift, and check that there are no leaks or double frees.